When a state restore or editor send is in progress, any sysex from the instrument is dropped, including a part's sound-dump reply that a pending request is waiting for. The request then reads the answer as silence and starts a device-ID search. Those awaited replies must still get through.

Today Tarnivex::ProcessSysEx first lets midiMessageManager->takeReport consume a report from the device. Then it returns outright whenever stateRestore or editorBusy is set. That blanket gate is meant to keep incoming traffic from disturbing a restore or a send. It also swallows a sound dump that a part's request is still waiting on, because that request can start on one thread while another thread begins a send. The waiting request never sees its answer, treats the instrument as silent, and begins searching for the device ID.

I don't want to drop the gate, and I don't want to special-case every sysex. I will ask the message manager whether the dump is a reply that is due. It checks that the dump is a sound dump, then asks PartPicks whether any wait queued for that part, indexed by the program byte, is still unanswered. Out-of-range parts return false.

Only dumps from the device pass the gate. Unrequested dumps and dumps for parts with no unanswered wait are still blocked. Pulling isSoundDump out keeps the test in one place, so the gate and the main path cannot disagree. A test should start a request, set editorBusy, feed in the part's dump, and expect it to be taken with no device-ID search. A second test should feed a dump for a part with no pending wait and expect it to be ignored.